Room files must load from host paths, exactly as spelled on disk, rather than through the engine's virtual file names. A damaged room must also be reported, and its save name must point beside the file, not over it. The bake-room test fixture still passes the engine-relative path straight into LoadFromFile. It has to keep loading the demo rooms now that the signature has changed.

TRoom::LoadFromFile now takes a host path. It checks the path with CheckHostFile and reads it with ReadHostFile, instead of using the plain FileExists and ReadFile lookups. My bake fixture builds `engine.RoomDir.str() + file` and hands that string straight in. That string is probably in the engine's own path form, so the host-file check would fail to find it. The fixture would then return early, and no lights or samples would be collected. The other call sites (the viewer fixture, the drawing tests, the hostile-file tests) are being converted the same way.

The fix is to wrap the path in fs_layer::ToHostPath and include core/file_system.h. I could keep a second, engine-path overload of LoadFromFile, but the rest of the code settles on one host-path entry point, and a second overload would blur that. The path conversion belongs at the caller. A test should pin down that the bake fixture still loads its room and counts its static lights. If the load silently returns false, the fixture would bake an empty room and could still look like a pass.